The editor widget is responsible for copying a whole property set into itself and back out, through its own methods that know every field of the prop struct. This ties the Qt editor class to the property model. It also means any module that only wants to apply or capture a design has to depend on the editor's internals. Moving a prop set onto an editor and reading it back should be handled outside the editor class. The behaviour must stay the same, including the word-wrap ordering that rewraps the text only once.

Right now TEditorEx carries AssignFrom, AssignTo and Prop. AssignFrom calls each setter in turn (color, caret, font, imagebar, leftbar, margin, marks, ruler, select, speed), then handles word wrap. When wrap is on it sets the wrap option first and then enables wrap. When wrap is off it disables wrap first and then sets the option. After that come ex-marks, the find string and the vertical lines. AssignTo reads the private members straight into the struct, and Prop builds a fresh struct from it. So the editor knows the full shape of TEditorExProp, and every caller reaches through the widget to move designs around.

I'm moving this into free functions in a props/qt module: AssignTo(prop, editor) applies a design, Assign(prop, editor) captures one, and PropOf(editor) returns a copy. I'm not keeping member wrappers, because that would leave the coupling in place. The free functions can't see color_, font_ and the other members, so the read-out side probably needs public getters for everything AssignTo touched. WordWrap() and WrapOption() already exist, and I still need to check the rest. The wrap ordering has to move over exactly as it is.

In this form, PrepareEditor, OpenFileIntoNewTab, ToggleSplit and OpenSecondWindow switch to the new calls. I'm also updating the include paths for the headers that now live under syntax/ and text/. Other forms and the tests change the same way. The wrap test should still show exactly one repaint and no undo entry when wrap is turned on, and PropOf should round-trip WordWrap and WrapByte.